Selecting the Smartcard device family currently does nothing useful, because no driver is attached to it. Users need to be able to reset a smartcard through the card reader and get clear messages when reading, verifying or programming is unsupported or the card stops answering.

The family table in kFamilies pairs each device family with the programmers it accepts and a factory pointer. Today only Pic has a factory (&Make<PicDriver>). Smartcard sits on StandardProgrammers with nullptr, so choosing it probably leaves the application without a driver. My plan is to write a SmartcardDriver in protocols/smartcard_driver.hpp, include that header here and point the Smartcard row at &Make<SmartcardDriver>. The card is reached through a card reader, not a programmer socket, so I am also changing the row's programmer set to AnyProgrammer. Otherwise a user whose hardware is not in the standard set could not reach the driver.

The other rows stay as they are. The new text constants carry the driver's messages. These cover resetting the card, a failed reset, and read/verify or programming being unsupported. They also include a no-answer message followed by a four-digit hex address and kAddressEnd. Tests should check that Smartcard now produces a driver and that it accepts any programmer. They should also check that a card going silent partway through reports the right address.